On the open-complaint board, picking a status or service with many complaints freezes the whole screen until every row has been read. The operator can't scroll, click or even see the window repaint meanwhile. I want the board's grid to fill in as rows arrive while the screen stays responsive. The count caption should show the full total early rather than climbing as rows come in. Exporting to a spreadsheet must still contain every row, even if it is pressed while rows are still loading. Filtering by service should keep quietly going past a failed read, as it does now.

Today showInGrid hands the query to m_db.bindGrid, which copies the entire answer into the grid's GridModel on the UI thread before returning. On a large database that copy is the freeze. The same pattern is in the site-fault screen, so both screens need the fix. QueryGrid now gains a load that takes the connection settings and reads on a connection and thread of its own, and the form only has to hand it m_db.settings(), the SQL and the params. I am not reworking bindGrid into something incremental on the shared connection. The steps in filterByService close m_db straight after showing the grid, so the read needs its own connection anyway.

Because the answer now arrives after showInGrid returns, showCount can no longer be relied on to read a finished grid. I attach the caption, Label10, to the grid once in the constructor, along with m_app.dialogs. The caption then follows the grid's count as it changes, and a failure part way through is reported the way an action's failure is. filterByService runs its query inside a step sequence that carries on past errors. So showInGrid takes a Failure argument, and that call passes Skipped so a failed read there ends silently rather than raising a dialog. Other callers keep the default, which reports the failure.

exportGrid is the spot where partial data would be wrong. A workbook written mid-load would silently miss rows. Before exporting, I run the event loop until the grid's answer is whole or has failed. Closing the screen during that wait is a real case, so I bail out when the grid has gone or when the WaitingAction reports the screen gone, before touching m_ui. The comment above exportGrid now mentions this wait.

Tests should pin down several things. Export pressed mid-load must write every row. The caption must show the whole count before all rows have arrived. A failing query under filterByService must show no dialog. Closing the form during the export wait must not crash. A quick second filter must also replace the half-loaded answer instead of mixing the two. Separately, a benchmark of time to first rows and the longest UI stall would show the responsiveness gain.